The scores form should be able to read the margins a sample is raked to from a file. When that file cannot be read, the error must name the file, so that users can tell which input failed.

This header declares the scores form: `ScoresOptions`, `AddScoresForm`, and the function that runs it. It has nothing for loading raking margins. The margins file reader lives behind "norms/read/margins_file.hpp", which provides `MarginsVariable`. I want one entry point, `read_margins(path)`, that returns a `std::vector<MarginsVariable>` and throws `platform::Failure` naming the file. Callers then do not need to know how the margins file is parsed, and every failure reads the same way. I declare it here, next to the form that uses it, and include the margins header so the return type is complete.

The definition still has to be written in the matching source file. It should wrap the lower-level reader and add the path to any error. A test should pin two things. A valid margins file yields the expected variables. A missing or malformed file throws `platform::Failure` with the path in its message. I also need to check that `<vector>` and `<string>` are available in this header, and move the existing `AddScoresForm` comment so it stays attached to `AddScoresForm`.